Unpacking a compressed-file container trusts whatever size it announces. A few bytes of LZMA2 can stand for megabytes of zeros, so an unchecked container can make the unpacker reserve and build huge buffers. Callers need a way to cap the restored size, so that an oversized container fails early.

Today unpackFile and FileUnpackFunc_lzma2 take only a source and a destination and hand them to DecompressFile. That decodes the plain or dis_and_diff body with no bound, so the announced LZMA2 size decides how much gets reserved. The container's CRC check only happens after everything is built, so it cannot stop the growth. I want a restored-size limit carried from the task specification, through the func, down to DecompressFile. Lzma2DecodeToSink and ApplyDiff then refuse anything larger before reserving it. Checking the output size afterwards would be too late.

The limit defaults to UINT32_MAX, so trusted callers keep working unchanged. The func stores it in a member and reads it in run(). The dis_and_diff body holds encoded programs plus the diff, so its decoded bound needs headroom above the restored limit, with a fixed part for tiny files. A test should pin the boundary exactly: a megabyte of zeros restores at a limit of 1 << 20 and is refused one byte below it, leaving the old output untouched.